The rounding that makes a date equal to what its JSON form reads back as is private to the paired-peer record code. Other code that stores dates and serialises them needs the same guarantee: a value kept in memory should match what a save-and-reload round trip produces. That rounding should be a shared date utility next to the seconds-since-reference-date conversions, not a private copy.

Right now PairedPeerRecord's source file has a local helper, `representable`, in an anonymous namespace. It converts a Date to seconds since the reference date and back with `dateFromSecondsSinceReferenceDate(secondsSinceReferenceDate(date))`. The constructor applies it to `pairedAt` and `lastSeenAt`, and `setLastSeenAt` applies it too. Because the helper is file-local, any other type that wants stored dates to survive a JSON round trip unchanged would have to copy it. Those copies could drift apart. I'm moving it to the date module as `representableDate`, declared beside the two conversion functions it wraps, and keeping its comment there. The comment says it yields what the JSON seconds read back as and that applying it again changes nothing.

The paired-peer record keeps the same behaviour. Its three call sites switch to the shared name, and the local definition goes away. The `combine` hash helper stays in the anonymous namespace. Tests should pin down idempotence: applying `representableDate` twice gives the same result as applying it once. They should also check that a record built with a sub-representable fraction compares equal after writing JSON and reading it back.